Error messages that quote a date-time value show it badly today. A value just out of range is printed with a fixed six decimal places, so it can look padded or rounded off, and the decimal separator may follow whatever C locale the host process sets. We want these messages to show the value in its shortest exact form, independent of locale, and all number-to-text conversions in the runtime to go through one shared helper.

SplitDateTime rejects any value outside -693595.0 to 2958467.0. Because the check is written as a negated "in range" test, NaN fails it too. The message is built with std::to_string(dt.value), which formats a double like "%f". That means six fixed decimals: a tiny excess over a bound can be rounded away, large magnitudes print long digit runs, and NaN comes out as whatever the C library gives. The output also uses the current C locale's decimal point, so a host that sets a comma-decimal LC_NUMERIC changes our text. I want a shortest round-trip rendering that does not depend on locale, and the shared numbers header probably already offers one as platform::shortest_text. The day-difference check in the other date routine has the same problem and needs the same fix.

The integer uses in EncodeDate and EncodeTime are not wrong. I still move them to platform::to_text, and do the same across the variant, dataset, formatting and printer-emulator code. That way one helper owns every number-to-text conversion and a later change to it applies everywhere. I have to check that to_text accepts each type passed to it: int, size_t, long long, and whatever Statement::Insert returns. A test should pin the exact message for an out-of-range value such as 3000000.5 and for NaN, and check that the text does not change under a comma-decimal locale. It should also confirm that EncodeDate(2023, 13, 1) still reports "2023-13-1".